Several test sources and a completion source have drifted from the project's formatter style. Using-declarations and includes are out of order, some calls and string concatenations run past the column limit, and some tables pack entries in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. I want these files to match what the formatter produces, with no change in behaviour. Every test should keep the same cases, in the same order, and the same expected strings.

In the server-replies test file, `using access::Ref;` comes before `using access::Recordset;`. "Recordset" sorts before "Ref", so the formatter reorders them. The `RunAll` call that creates `pg_temp.ql_say` keeps its first string literal on the same line as the call, where the formatter would break after the opening parenthesis. The cases table in `AStatementWithoutRowsTellsHowManyItChanged` packs two pairs per line, where the formatter would put each pair on its own line. The table in `ColumnsAreThoseOfTheTableTheServerFindsByTheName` puts up to four entries on a line. The `connected` string in `DescribeNamesTheConnectionReachedAndNeverItsPassword` breaks its `+` chain at different points from where the formatter would.

Probably these lines were edited by hand and never run through the formatter. None of it affects the meaning of the code. The trouble is that anyone who runs the formatter on this file sees a diff they never made, and any automated format check would flag the file.

I'll let the formatter decide every layout instead of hand-tuning lines or adding clang-format off/on guards around the tables. Guards would keep the grid-like tables as they are, but the formatter already lines up the column-names table two per line with aligned columns, which reads fine. Guards would also leave exceptions that the next person has to respect. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool produces is correct.

I need to make sure nothing semantic moves. Each cases array must keep the same pairs in the same order, because the loops iterate them and the expected strings are positional. Adjacent string literals that get split across lines are concatenated at compile time, so the SQL and the `connected` prefix stay byte-identical. That includes the `$$ BEGIN RAISE NOTICE ... $$` body and the `\nHost=` through `\nTransaction=` sequence. Reordering using-declarations and includes is harmless as long as no header depends on include order. The access probe and engine headers should still compile in their new sorted order, and I'll confirm that by building.

The same cleanup belongs in the other files the formatter touches. The ODBC server-failures test needs its includes and using-declarations sorted, its `DriverFacts` trailing comments realigned, and its long `EXPECT_TRUE` and `DriverFacts` lines wrapped. The SQLite test needs its UTF-8 literal split and its `Raised` lambda collapsed. The completion source needs its `kKeywords` grid realigned and the `alias` condition in `QualifiedTable` rewrapped. The UTF-8 case deserves care, because the literal is deliberately split after `\x9F` so that the following `e` is not read as part of the hex escape. The formatter only breaks at that existing boundary between literals, so the bytes stay the same.

No new test is needed. The existing suites should pass unchanged, which confirms that behaviour did not move. The useful check is that running the formatter over these files afterwards produces no further changes.